In some UI languages a number of texts are empty, so several buttons and links on the documents pages show no caption at all. Examples are "new document", the read and write buttons for the attached file, the print links and the report and settlement links. Other pages have the same problem, such as the firms list and the repair complaints. Every button and link should fall back to its Polish caption when the UI language has none, and pressing such a button should still act. Separately, in the goods report the last-sale date should open the sale document when no repair holds that sale, instead of a repair that does not exist.

Right now this file labels its buttons and links with tr(id) directly. tr never returns NULL, but for an id the UI language lacks it returns the empty text, so the purchase and sale "new" buttons, the firm-new button, the two attached-file buttons (361, 362), the printed and not-printed links (133, 134) and the report and settlement links (136, 230) can all come out blank. The recognising side has the same gap. menu_start does accept the Polish text through kal::text_of(0, id), but mgs_Transakcje_ext only compares the pressed action with tr(361) and tr(362).

I want one rule that both sides share, kept next to tr in the texts module. Producing a caption means tr(id), or the Polish text when that is empty. Recognising a caption means accepting that caption or the Polish text, since menus and some templates show Polish in every language. menu_start's hand-rolled check is exactly the second half of this, and so is an identical template in another file. Both collapse into the shared predicate, and this file no longer needs the texts_table header. I prefer this to patching each call site with its own fallback, which would only add to the two copies of the Polish check.

The reading and writing of the attached file is where this matters most. The submit buttons are about to show the fallback caption. If the check stayed a == tr(361), pressing the visible Polish button in a language with an empty 361 would not match. Worse, an empty action could probably compare equal to the empty translation. Routing both read and write through the shared predicate keeps the page consistent with what it draws. Other files with their own buttons (firms, hits lists, complaints) need the same treatment, and the firms page's check of action 14 must change along with its button.

The second need comes from the goods report. For the last sale, Raporty_show_row always builds a repair link, even when no repair was found and the id is 0. The useful target in that case is the sale document itself. The edit address for a document is currently built inline in Transakcje_row with a 96-byte buffer as "p?n_%d=e&Transakcje_Id=%lu&a=n". I will lift that into a function of this module that returns a std::string and declare it in the module's header. Transakcje_row then uses it, and the report can call it with the sale edit page. Duplicating the format string in the report would let the two drift apart.

In the report the cases are: a repair was found, so keep the repair link; no repair but a sale exists, so link to the sale's edit page; neither, so show the plain date with no link. That last case avoids a link to a document that does not exist. The report file will need this module's header and the one that names the sale edit page.

Tests should cover several things. With a UI language whose text 361 is empty, the attached-file button should carry the Polish caption, and posting that caption should trigger a read. The Polish caption and the translated caption should both pass menu_start. The edit address should match the old format byte for byte for a given page and Id. The report row should pick among the three cases: repair link, sale link, or plain date.